The archive fuzzer and the extraction benchmark each define their own private Reader that serves bytes from memory, and the two copies differ slightly. Both should share one in-memory reader from the update I/O header, so a fix to it reaches both places.

The fuzzer's local BytesReader holds a raw uint8_t pointer and a size, and copies with std::copy_n. The benchmark holds a const std::string& and does the same thing. Both return min(buf.size(), remaining) and advance a cursor, so a read at the end returns 0, which is what ExtractArchive probably treats as end of input. I am moving one version into the I/O header next to FdReaderAt, under velk::update. I am making it take a std::string_view, because that covers both callers: the benchmark's std::string converts to it directly, and the fuzzer wraps its data and size with reinterpret_cast to const char*. I considered the pointer-and-size constructor, but the view reads more naturally in that header. The header now needs <algorithm> for std::min.

Because the view does not own the bytes, the caller must keep them alive, just as the old reference did. Both callers hold the data for the whole extraction. The copy uses string_view::copy at the cursor. Since n is clamped to what is left, a zero-length input or a read past the end returns 0 and does not throw. A small test should pin down chunked reads that stop exactly at the end, followed by a read that returns 0.